When the frame buffer set has fewer level pairs than the blur asks for, the progressive blur uses one level fewer than it could. Level 0 needs no pair, so 5 pairs should allow 6 levels, and 0 pairs should still allow one level instead of none.

Gfx::ProgressiveBlur::UsableLevels currently appears to count one level per available pair. With 10 levels requested and 5 pairs it yields 5, and with 0 pairs it yields 0. That assumes every level, including level 0, has a pair behind it. Level 0 is the source and needs no pair of its own, so the pair budget covers only the levels above it. The fix is to treat the usable count as the pairs plus one when the pairs are the limit, and never to drop below one level, even when no pairs exist.

The other cases must keep their results. {10,16,10} stays bound by the request. {0,16,1} still gives one level. {1,1,1} stays at one. {20,16,16} stays at 16 rather than 17, probably because of a separate upper limit I need to check in the implementation before changing the arithmetic. The test should pin down {10,5,6} and {10,0,1}, and carry a short note that level 0 needs no pair. Callers that size loops from this value probably need a look too, so they don't index a pair for level 0.